Writing a signature is slow. Each staged output file waits for the disk on its own, one after another, and the PNG is drawn only after the SVG. The wait should be shorter, while keeping the guarantee that every file is on disk before any of them replaces its target.

Right now `stage` writes the temporary file, then fsyncs and closes it. So with SVG, PNG and JSON all requested, we get three fsync waits in a row, and each one only starts after its content has been drawn. Drawing the picture is the expensive part. I'll move the fsync out of `stage` and into `commit`, where each staged temporary is reopened and synced on its own async task. All of them get joined, and if any failed we throw naming fsync and that file, before any rename happens. The other obvious route would be to keep the fd open from `stage` until `commit`. That would tie up descriptors and make cleanup harder, so reopening by path is simpler. I also want the PNG drawn concurrently with the SVG and JSON, which means a shared staging helper that both the writer and the benchmark can call.

The header comments have to match. `stage` no longer names fsync. `commit` does name it, and after a failed fsync nothing is renamed, while after a failed rename the earlier files stay renamed. Tests should cover that a failed fsync leaves every target untouched. They should also check that after a rename failure the files renamed earlier are still in place.